The tag editor test, TheTagEditorSavesANewTitleIntoThePlaylistEntry, clicks "Сохранить" and "Закрыть" at fixed pixel offsets from the dialog's bottom-right corner. When the skin's font makes those buttons wider or narrower, the clicks miss and the test fails for no real reason. It should press both buttons reliably, whatever their rendered width.

Right now the test computes click points from shown.bottomRight(), minus hardcoded sums such as 8 + 80 + 6 + 25 for "Сохранить" and 8 + 40 for "Закрыть". Those numbers assume particular button widths. The widths come from the skin's font, so any font change moves the buttons and the clicks land off target. I could measure the buttons from a grab or look up their geometry. But the test drives the real window through xdotool. Keyboard focus order is stable no matter how the buttons are sized, so I'll navigate with keys instead.

The editor presumably opens with focus in the title field. From there, shift+Tab steps backward, past the path field, to the last buttons. Five presses should land on "Сохранить", and space presses it. Then Tab moves to "Закрыть" and space closes the dialog. I put a short deadline(100) wait after each key so the focus change settles, and keep the 300 ms pause between save and close. The tab count depends on the dialog's focus chain, so it needs checking against the actual widget order. The existing checks stay as they are: the editor unmaps and the entry row's grab changes. They confirm that both presses really hit the right buttons.